The filter stage's process call takes a long run of loose arguments: step phase, sketch mode, amount and height, cutoff coefficient, fade length and sample rate. The engine works out the rate-derived ones itself, and the filter tests copy its formulas for cutoff smoothing and fade length, so the two can drift apart. The stage should get its per-sample inputs and its per-rate constants as grouped values shared by all stages. Each test rig should then build the same constants the engine uses, not recompute them.

Today FilterStage::process takes stepPhase, sketchMode, sketchAmount, sketchHeight, cutoffCoefficient, fadeLength and sampleRate one by one. EffectEngine::prepare works out those per-rate values (fadeLength, halfFadeLength, the knob, gain and cutoff coefficients, the tone coefficient) and stores them as members. The filter test's FilterRig copies two of the formulas: onePoleCoefficient(0.004, rate), and max(16, 0.003 * rate) for the fade. If the engine's constants change, the rig keeps passing while it no longer matches the engine. The gain and drive tests have the same problem with their own coefficients.

I'll gather the rate-derived values into a StageContext built once by StageContext::forRate, which the engine holds as context. Per-sample data goes into a SampleInputs that wraps the ClockTick plus the sketch fields. The filter's signature shrinks to the amount, the inputs, the context and level. For now the body copies these into locals of the old names, so the filter logic stays the same. GainStage, DriveStage and the engine call sites change the same way, and the engine drops fadeLengthFor and its separate coefficient members. In the test, FilterInputs gets a helper that writes stepPhase into a caller-owned ClockTick and returns the matching SampleInputs. The rig keeps a StageContext and takes fadeLength from it, and the OnePole include goes away. The existing filter tests should pass unchanged, including the right == -left symmetry check. That pins down that routing through the context leaves the cutoff, Q and fade behaviour the same.